On a battered pile, user-input p-y curves give no soil resistance to some nodes that belong to a layer, namely its deepest points. Every node a layer owns should be resisted and should interpolate between that layer's top and bottom curves. This matters because missing resistance makes battered-pile results wrong.

Right now, inside Compute_PY_User_Input_Curves, a point is counted as inside the layer when its distance along the pile, pt.x, lies within Dt and Db. The between lambda also interpolates on pt.x. The layer bounds that assign nodes to the layer are depths, though. On a battered pile the distance along the axis is longer than the vertical depth. So a node that sits within the layer by depth can have pt.x past Db, and it silently gets zero resistance. The comment in the code even admits this. The fix is to use pt.z, the vertical depth, for both the inside test and the interpolation. That puts the curves in the same frame as the layer bounds. I could instead convert Dt and Db to along-pile distances, but depth is the frame the bounds already use, so testing in depth is simpler.

On a vertical pile, z and x are probably equal, so results there should not change. That is worth confirming. The zero-thickness check runs before any of this and still returns early. It reports pt.x, though, and I should look at whether that report should give depth instead. A point that really is outside both curves still gets 0.0. Other user-input curve types may make the same along-pile assumption and need a look. A test should take a battered pile whose bottom layer node falls past Db by axial distance but within Db by depth. It should assert that this node gets nonzero resistance, and that the value is interpolated at its z.